The C++ evaluation test for the script interpreter checks the whole language: print forms, arithmetic, short-circuit logic, `as` conversions, loops, case, functions and scopes, and shared arrays and strings. The script-driven tests already cover the language, so every language change has to be made twice and the two copies drift apart. The C++ file should cover only what needs the host: host objects through the extension point, contexts and max commands, definitions, error positions, host exceptions and undo steps. The two type and conversion error messages it checks today, with their positions, should still be checked.

Right now the Script fixture starts with a large group of language tests. PrintFormsOfEveryValue, ArithmeticAndComparison, LogicShortCircuitsAndNeedsBooleans, AsConversions, ConditionalsAndLoops, FunctionsScopesAndRecursion and SharedArraysAndStringsValuePoints all pass script text through Eval, Error or in.Run and compare the print form, the printed output or the error text. None of them needs a host object, a listener hook or a C++ callback, so a script can express every one of them. The header comment describes the file as covering "every construct, scopes, printing forms, conversions, host objects and runtime errors", and that wide scope is where the duplication comes from. The same trimming is going on in neighbouring test files, such as the scene file built-ins and the INI settings tests, which keep only what has to go through host services.

I could rewrite these cases as script files in this same step, but I assume the script-driven suite already holds them. Before I delete anything I still need to confirm that each behaviour has a script counterpart. The ones I would check first are the less obvious ones: arrays comparing by identity, a variable first assigned inside a function being local, closures keeping their scope, `do ... while` running its body once, `exit with`, `continue` inside `collect`, and the edge cases of `"12abc" as integer` and `"1.75" as integer`. If one of them is missing, I add it to the scripts rather than keep it here.

Two checks in the removed tests are not really about language behaviour. They pin the exact error text together with its file:line:column position: `if 1 then 2` gives "t.ms:1:4: Type error: if needs a BooleanClass, got: 1", and `x = #(1) as integer` gives "t.ms:1:10: Unable to convert: #(1) to type: Integer". The position format is what the host reports to the user. RuntimeErrorsCarryPositions already holds the other messages of that kind, such as the `exit` outside a loop, the stack overflow and the `a[0]` index cases, so I move both lines there unchanged. The check that `false and (nosuch())` does not call the unknown function is plain language semantics, so it goes to the scripts.

TryCatchKeepsTheMessage mixes two things. `try (throw "custom") catch (42)` is pure language and leaves. What stays is the check that getCurrentException returns the message for an unknown property, that `in.CurrentException()` gives the same text from C++, and that a MAXException thrown by a function registered through RegisterFunction turns into a script error. Those are host-facing, so I rename the test HostExceptionsAreScriptErrors to say what it covers now.

Once the print checks are gone, the `Printed()` helper has no callers, so I remove it. The `capture` member stays because the fixture still declares and holds it, and other tests may still rely on it; I will check what still reads it. The header comment should now name what the file covers and say that the language itself is tested by scripts, so nobody adds language cases back here.

No new behaviour needs a new test. What has to hold afterwards is that the remaining host tests pass unchanged, that the two moved error assertions give exactly the same text and positions as before, and that the script-driven suite covers everything this file no longer checks. A quick check that no other test in the file used `Printed()` or any of the removed test names finishes the work.